Both sheet importers, the one for the common CSV layout and the one for our own layout, start with the same steps. Each parses the text, rejects an empty sheet with "the sheet has no header row", and checks that the header names every column it needs. This logic is copied between them, so a fix to one can miss the other. I want these opening checks done in one place, with the same error messages as today. While in these files, the over-long lines should be wrapped to fit the formatter's width.

ImportCommonSheet now calls ParseCsv itself and copies the parse error into result.error. If the parse gives no error but no records, it sets "the sheet has no header row". It then builds SheetColumns from the first record and checks for "Location" and "Frequency". If one is missing it sets "the header row has no column \"…\"" and returns early. ImportOwnSheet does the same, except it requires every Header(col) for col below CellTable::kCols. The two differ only in the list of required names, so that list can become a parameter.

I will add ReadSheet(text, required, result) beside ChannelNumber. It returns std::optional<CsvText>, and it writes the reason into the SheetImport the caller passes in. I pick this over a bool plus an out-parameter because the caller needs the parsed records anyway, and the optional lets it keep a const reference to them. The required names are a std::vector<std::string> because ImportOwnSheet builds its names at run time from Header(col). Each importer still builds its own SheetColumns, since the row loop needs it. That means the header is indexed twice, which costs little. The header for SheetImport needs an include of CsvText.h so it can declare the return type.

The error texts and the order of the checks must stay exactly as they are. A parse error comes first, then a missing header, then the first missing column, checked in the order given. A test should confirm each of these three messages for both importers. It should also confirm that the grid is left untouched when the header check fails, because ClearChannels only runs after ReadSheet succeeds. The rest is layout only: the kColumns table, the Note call in MapName, the CheckFrequency returns, and sorting the TonePick include.